The game state keeps every variable as one flat member list: the clock, the radio, the options, the contact in progress, the station pool, the section map and the own-station data all sit side by side. Nothing shows which concern a field belongs to. The station pool is stored as parallel arrays such as StationCall, StationBand and StationWorked, which makes it easy to index them out of step. The state should be arranged into named parts, with the pool held as one record per station. Saved games, the debug variable table and the game's behaviour must stay exactly as they are.

Today GameState is flat. Tests and engine code write g.Operating, g.DayText, g.StationState, g.Assist, g.AutoCQ, g.SilentMode, g.OpMinutes, g.Hour and g.Minute directly. Nothing groups them, even though they clearly fall into families: clock fields (Operating, Day, DayText, Hour, Minute, OpMinutes), radio fields (Band, AutoCQ, AutoCQCount), options (Assist, SilentMode), the contact in hand (StationState, StationIndex, CallAttempts, PartReceived), the section map (SectionStatus), own-station fields (Mycall, Myprec, CQText, PowerFactor) and the pool. The pool is the worst of these. StationCall, StationBand and StationWorked are separate arrays indexed by the same station number, and StationMax sits beside them.

I plan to give GameState named members: clock, radio, options, contact, pool, map and own, each a small struct. The pool becomes a stations array of PoolStation records with call, band and worked fields, and StationMax moves into the pool. I keep the field names inside each part the same as the old flat names, so g.Hour becomes g.clock.Hour and nothing gets renamed as well. That keeps this step mechanical and easy to review. Pool fields are the exception, because a record field called StationCall would read oddly. Game-level things that are not state stay where they are, such as autoCqTimer, fieldText, folder and the memo and button helpers.

The debug variable table needs the most real work. Its Single, Array and Parts helpers currently take one pointer-to-member into GameState. Each now has to take a pointer to the part plus a pointer to the member inside that part, and read the value as g.*part.*member. The pool arrays no longer exist as arrays, so they need a different reader. It should take a PoolStation field pointer, report kPoolSize entries and read g.pool.stations[index].*field. The variable names in that table, such as "Mycall", "StationIndex" and "PartReceived", must keep their strings so the debug output does not change.

Saved games are the main risk. The file is written field by field in a fixed order. The existing expectation on the text after "# End of Memos" (the 99999999 line, Z, Q2BBB, the T/F run, then 0 and -3) must still match exactly once the writer reads through the parts. The unknown StationLogState value 3 must still be written as X. The hand-written-file test checks the same thing on reading. I will keep the serialisation order exactly as it is and change only how each field is reached. The save and load code needs a careful look so that no field is dropped or moved.

Every test that touches the state changes too. That covers the engine step tests (mishaps, timeouts, blackout, lost antenna, the no-response lines), the CQ and tune tests and the saved-game fixture. These should be pure access-path edits: the expected messages, log lines, clock arithmetic such as 23 * 60 + 10, and the values of OpMinutes, Operating and StationState stay as they are. If any expectation has to move, the regrouping has changed behaviour and that is a bug.

For verification, the existing suite is the specification. The engine, CQ/tune and saved-game tests passing unchanged in meaning shows the restructure is behaviour-neutral. I would also like the debug table listing to stay identical, names and array sizes included, for pool entries as well. A round trip through save and load with a populated pool would confirm that per-station records write the same columns the parallel arrays used to.